Complaint templates need a proper add/edit window in the Qt interface, and nothing in the rule dialog tests checks it today. When the user presses OK on an incomplete template, the window should reject it. It should check the description first, then the subject, then the message text. Each time it should show the matching warning and put the cursor in the field that needs fixing. A complete template should be saved with Windows line endings and non-ASCII text kept intact. Reopening it should show the same text and switch to the edit title.

The rule dialogs test suite already covers the friend, header filter and priority filter dialogs. Each test drives the real widgets by object name and reads back what was persisted. The complaint template editor has no such test. I want this window to behave like the others: validate on OK, refuse to close while something required is empty, and write a complaints file that the filtering side can load back through TComplaintsFile. The window is TfrmAddEditComplaintsFile, declared in ui/rules/complaint_template_dialog.h.

The window takes an optional path. Without one it is a new template and its title is message 1037 with "投诉邮件" substituted. With a path it loads that file and uses message 1239 with the same argument. On OK it checks three fields in a fixed order: edtDescription with message 1236, edtSubject with 1237, and mmMessageText with 1238. It stops at the first empty one, shows a message box, and calls setFocus on that control. Checking fields one at a time, in tab order, keeps each warning tied to the field the cursor lands on. Collecting every problem into one box would not do that.

When saving, the plain text editor hands back "\n" line breaks, but the file format probably expects "\r\n". So I convert on write and convert back on load. Otherwise a round trip through the editor would slowly change the stored text. The description has to keep its non-ASCII characters, so it goes through the project's text conversion helpers and not a Latin-1 path. The two checkboxes, chkIncludeHeaders and the include-message one, map straight onto IncludeHeaders and IncludeMessage, and the include-message flag should default to off. After a successful save the dialog accepts and exposes the written location through Path(), so callers and the test can find the file.

The test creates the dialog and checks the new-template title. It then runs three rounds. Each round uses TModalAnswerer with PressMessageBoxButton to capture the warning text and dismiss it. A zero-delay timer clicks OK on the bbxButtons box. The test asserts the warning matches the expected message number and that focusWidget() is the offending control. It then fills that control, with a Chinese description and subject and two lines of message text, and moves on. Finally it ticks include headers and presses OK. It asserts the dialog result is Accepted and loads the file with TComplaintsFile. It checks that the description survives, that the message text is stored as "line one\r\nline two", and that headers are included while the message is not. Last, it opens the editor on the same path and checks the edit title and that the text reads back with plain "\n" breaks.

That pins down the validation order, the focus handling, the line-ending conversion in both directions, the UTF-8 round trip, and the add versus edit title. The new includes are the complaints file and dialog headers and QDialogButtonBox.